The daemon and its client each build the UNIX socket address for the daemon's socket their own way. The daemon fills in a sockaddr_un with a private helper and passes the whole structure size. The client unpacks a byte string from the shared socket library into a sockaddr_un and passes the string's length. Two copies of the same job can drift apart, and then the daemon could listen on an address the client does not reach. I want both sides to get the address, and its length, from one shared place in the socket library, with the same error for over-long paths.

In this file, the local `_address` helper zeroes a sockaddr_un and sets AF_UNIX. It throws Tarvok::Error when the path length is at or above the size of sun_path; otherwise it copies the path and its terminator. `_answers` uses it for the stale-socket probe connect, and `_bind_fixed_path` uses it for the bind. Both calls cast to sockaddr* and pass `sizeof address`. The client does the same job differently: it calls `micro_sockaddr_un`, memcpys the resulting string into a sockaddr_un, and passes `packed.size()` as the length. So the address gets built twice, with different length conventions.

Rather than have the client borrow this file's helper, I am moving both sides onto one helper in Tarvok::Socket::UNIX::Micro. `unix_address(path)` returns an `Address` that carries the sockaddr through `get()` and its `length`. Every bind and connect then becomes `address.get(), address.length`. That also removes the reinterpret_casts and the unused cstring/memcpy work here. The library already owns UNIX address packing, so putting the one construction there keeps a single source of truth. Keeping `_address` and making the client call it would tie the client to daemon internals.

I still need to check that `unix_address` rejects a path that does not fit sun_path. It should throw as `_address` did, because `_bind_fixed_path` computes the address before `_make_dirs` and before taking the lock. An over-long SysRoot-prefixed path should therefore still fail early, before any directory is created. I also need to confirm that `length` is a socklen_t-compatible value. It is no longer the full structure size, so bind and connect on pathname sockets should still refer to the same file.

On the client side, `_get_tvwrapd_connection` switches to the same `Address`. The same cleanup drops the Socket::Constants alias in favour of the plain system macros, and drops the string_view `_error_as_text` overload in favour of assigning the exit message directly. Tests should pin down three things. A daemon bound through `_bind_fixed_path` must accept a connection from the client path. `_answers` must return true against a live socket and false against a stale file. A path too long for sun_path must raise an error and not get truncated.